`maptool solve` gets two cases wrong. A stage whose start already sits on the goal clears on the very frame of the starting click, yet the solver reports that the stage "cannot be started". When the search stops because it has kept as many states as it can hold, the report reads as if time ran out, and users raise the budget for nothing. The first case should count as a solved stage with a one-frame route and a replay that checks the clear. The second should be reported as a full search. Callers also need a way to set a lower state limit.

Today `SolveStartStage` loads the stage, clicks to start it, steps one frame and returns only whether the mode is then `MODE_PLAYING`. `MapSolve` reads a false result as "no goal on it at all" and returns 0, and maptool then says the stage cannot be started. A stage whose start overlaps the goal reaches `MODE_STAGE_CLEAR` on that first frame, so it falls into the same branch as a stage that is truly broken. The cause is that a yes/no answer throws the mode away. I'll have `SolveStartStage` return the mode itself and let `MapSolve` tell three cases apart: clear, playing, and anything else. On clear it fills in `found`, `frames = 1`, `searchFrames = 1` and the elapsed `seconds`, stops the stage and returns 1 with an empty route. I'll also update the header comment on `MapSolve` to say an empty route is possible.

The replay for an empty route must still prove the clear. `MapSolveScript` writes the start click and then an expected hash. When the route is empty but the stage clears, I'll add an `expect mode clear` line before the hash, so the replay states the outcome and does not rely on the hash alone. This relies on a `clears` value already existing in that function. That probably holds, but I need to confirm it is true for the first-frame case and not only when the route ends at the goal.

For the state cap, the search loop currently stops at the fixed `SOLVE_MAX_STATES`. I'll add `maxStates` to `SolveOptions`, where 0 means the solver's own limit, and use it in the loop condition. A per-call option is better than a global setting because tests can then reach the cap quickly. After the loop, `result->capped` is set when `gNodes.size() >= maxStates`. Maptool then says "the search is full … after" in place of "in", because a bigger budget will not help there. Maptool's `SolveOptions` initializer has to pass the new field as 0, and any other code that builds `SolveOptions` still needs a check.

Tests should cover several things. A stage with the start on the goal should make `MapSolve` return 1 with `found` set and `frames == 1`, and its script should contain the start click and `expect mode clear`, and it should replay to a clear. A stage with no goal should still return 0. A small `maxStates` on a hard stage should set `capped` and change the report text. A normal run should leave `capped` at 0 when the budget runs out first.